The NVML bridge and the simulated driver each fill the thermal, cooler and power-policy records by hand, field by field, and they have already drifted. One sets fields the other leaves to zeroing, and each keeps its own switch that maps function ids to entry points. I want one shared description of what a one-sensor, one-fan, one-policy answer looks like, used by both backends, so a fix to a record layout lands everywhere at once. Callers must see exactly the same bytes they see today.

Right now each cooling entry in the bridge writes its answer inline once the version word has been checked. The thermal call zeroes the record, then sets a count of one, controller 1, a default maximum of 127, the current temperature clamped to 255 and target 1. The cooler call zeroes only the size given by the low 16 bits of the version word, then fills cooler0 with type, controller, the min and max levels as both default and current values, the level clamped to 100, the policies, target, controlType and active. The power info and status calls set the count, the valid flag and per-cent-mille values. The simulated backend repeats all of this almost word for word. The only differences are explicit zero writes, such as defaultMinTemp and policyId, which the zeroing already covers. CoolingEntry is a switch over nvid ids that calls a file-local Entry template.

The need is plain duplication. Every constant that encodes "this is the GPU's internal sensor" or "this is a fan on the GPU" lives in two or more places. The test stub driver has its own copy of the function-pointer cast as well. A layout fix made in one place and missed in another would make the bridge and the simulator disagree, even though the simulator is meant to mirror real behaviour.

I'll put small fill helpers in a shared driver/api header: FillThermal, FillCooler, FillPowerInfo, FillPowerStatus, plus a clock-frequency filler for the clock file. Each helper takes only the values that differ between backends. I'm keeping the zeroing and the clamping in the callers, and not folding them into the helpers, because the two backends need different things there. The bridge clamps NVML's unsigned readings, while the simulator hands over model values as they are. The cooler record is only zeroed up to the caller's stated size. So FillThermal and the power fillers take whatever r.Zero() hands back, presumably the record pointer, while FillCooler takes the settings pointer directly after the partial zero. FillCooler must write only cooler0 and the count, as today, so a short record is never written past its declared size. I'll also replace the switch with a static table of drv::EntryRow and a drv::FindEntry lookup. That lets the bridge, the simulator and the stub share one Entry cast, and a mapping becomes one line.

There are edge cases to keep. Power info with a zero default limit must still report valid as 0, so the helper takes a bool and the bridge passes limits.def != 0. The min and max are still ordered with std::min and std::max before conversion, in case NVML reports them swapped. The cooler policy mapping stays in the caller: the bridge maps NVML's manual policy to NVAPI_COOLER_POLICY_MANUAL and anything else to auto, while the simulator passes its stored policy. The entry lookup must return nullptr for an id not in the table, just as the switch's default case did.

Other places need to change with this. The simulated cooling file takes the same helpers and table. The clock file uses the clock filler and an output-pointer check. The stub driver used in tests moves to shared stub pieces and a table. FillClockFrequencies has to keep the old rule that a zero frequency leaves the domain marked not present.

For tests, I want each helper checked field by field against the values the hand-written code produced: controller 1, defaultMaxTemp 127, target 1, count 1, and the cooler's type, controller, controlType and active. A short cooler record must stay untouched beyond its declared size. Every id in both tables should resolve to the same function as before, and an unknown id should give nullptr. The bridge and the simulator should also give identical records for identical inputs.